The names of message directions (md_REQ, md_ACK, … md_BADPASS) are spelled out in more than one place: once where command-line options are parsed, and again where failure messages are written. I want one shared list so these two places cannot disagree when a direction is added or renamed.

Today ToDirection checks the option text against a local DirectionNames table of 13 "md_" names. A name's position in the table is its value. If nothing matches, it falls back to ToInteger over 0 to 255. The session code keeps a second table of the same names without the prefix. Its order has to match by hand. I will add a shared lookup next to the enum, probably in the header that declares TMessageDirection, with DirectionName giving the text for a value and DirectionByName giving the value for a text. Then the local table goes away. Both tables depend on position, so one list is the natural fix.

The behaviour has to stay the same. Only exact "md_" spellings should be accepted; I still need to check that DirectionByName is case-sensitive the way the old loop was. The numeric fallback and its error for bad text stay as they are. This file also needs the header that declares the lookup. The session side will strip the prefix and fall back to "unknown" when DirectionName returns null. A test should parse every name to its enum value, check that plain numbers still parse, and check that an unknown word still reaches ToInteger and is rejected.